The chunked-body case in the DumpRequest body test uses a body made of one repeated character. A dump that repeated the first 32768 bytes in every chunk, or mixed up chunk order, would still pass. The test should fail whenever the re-chunked output does not carry each successive slice of the original body in order.

Today the `large` string is 100000 copies of 'x'. The expected output for the case that arrives in three uneven pieces is built from `large.substr(0, 32768)` three times and `large.substr(0, 1696)` for the tail. That only works because every slice of a uniform string looks the same. It also means the expectation is written wrongly: it names the first bytes where it means the second, third and last slices. A writer that re-emitted its first buffer or reordered bytes at a piece boundary would go unnoticed. Input arriving as 1, 40000 and the rest crosses the 32768 boundary mid-piece, which is exactly where such bugs would hide.

I will fill `large` with a repeating run of 91 printable characters starting at '!', so slices at different offsets differ. I will also write the expected chunks as the slices at offsets 0, 32768 and 65536, plus the remainder from 98304. That remainder is 1696 bytes, which is 0x6a0 in hex and matches the last size line. The chunk sizes and terminator stay as they are. The other cases that use `large` probably still compare against `large` as a whole, so they keep working with the new content.